After the first paint, the idle-time preload of the Chromium engine runs as a single long step. Making the shared GL context loads the GL driver, and then the engine library loads, all in one turn. Input typed meanwhile waits for the whole of it. Software-drawn views also skip making the context, so the first page comes later. Input should wait for less.

Today loadChromiumWhenIdle queues one zero-delay timer. That timer reports "engine-load" and then calls EngineModule::load(CLASS_WebBrowser), which first sets up the shared context. When Qt Quick renders with GL, that means creating the context and loading the driver, Mesa's compiler among it. Only after that does it load the library. Both are heavy, and no event is handled between them. I'll expose provideShareContext from the module and call it in the first timer turn. Inside that turn I'll queue a second zero-delay timer that does the load, so pending input can be handled in the gap. I'm also dropping the quickRendersWithGl check and always creating the context, because the first page comes sooner even with software-drawn views.

The provideShareContext early return already covers the case where a context exists or there is no QGuiApplication, so load calling it again is harmless. The load error is still only printed, so the first page that asks reports it. The "engine-load" step report goes away, but "engine-loaded" is kept. A test should check that a share context exists before the library loads, even when QT_QUICK_BACKEND is software. It should also check that "engine-loaded" is still reported.